The field catalogue and value formatter sit inside the command-line tool, so the Qt roster front end has to reach into command-line code to show cells. Both front ends should share one catalogue from the army library, and the printed text and JSON output should stay the same.

The print command walks EditFields() and formats each value with the command-line Show(), which returns a Shown carrying the text and an optional windowShows note. It labels each text line with f.label. The catalogue now lives in the army library as army::EditField, formatted by army::ShowValue into army::ShownValue, and the record calls that labelling member name. The new commandfields.h re-exports those types and keeps EditFields() in file order, so the command code still compiles. I switch the include from fields.h to that header. I call army::ShowValue directly instead of the cli::Show wrapper, which exists only for export and import until they move too. The check command does the same. The roster model drops its own FromUtf8 for the shared qtfront one.

Nothing about the output should change. Each text line should still carry the "[stored value; the editor shows …]" note only when windowShows is set. In JSON, Number fields should stay unquoted and every other field quoted. A test should compare text and JSON output for a record whose stored value differs from what the editor displays. It should also confirm that f.name gives the same labels f.label did, which still needs a look.